The GUI tests reach a control's browser view by asking the form for it. Browser ownership is moving out of the form and into the runtime: the runtime now holds the browser, and it closes the browser's windows when the form unloads or on an error. So the form will no longer be the right place to ask for a view. The tests still need to get the real WebKit view of a placed control, made on demand if it does not exist yet. They should get it without depending on where the form keeps it.

Today the skin, window, focus-chain and desktop tests call form.ViewNamed("WebBrowser1") and similar names. They use the view to load colour pages or HTML, read its allocation, check which widget holds the focus, and check where the pointer lands. The runtime is being reshaped to own a Browser made next to the form in Run. That Browser takes over BeginEnding and CloseAll, and the form's unloading hook calls CloseAll. GtkRuntime gets a ViewNamed(controlName) that makes the view if needed. After this, the form is no longer the natural owner of the views, so the tests should stop asking it.

I'm adding a small ViewNamed helper to the GuiTest fixture. It casts runtime_ to platform::gtk::GtkRuntime and forwards the call. It is a dynamic_cast on a reference, so a runtime of the wrong type throws instead of giving back null. In the skin tests the calls change from form.ViewNamed to the fixture's ViewNamed. That holds both for the colour pages on WebBrowser1 and WebBrowser2 and for the PointerReaches checks, which compare against those views. The assertions and the expected pixels and sizes stay as they are.

Because the helper is a fixture member, any lambda that calls it must capture this. Most bodies already use [&]. FocusStartsOnTheMainView uses an empty capture, so it has to become [&]. The "made now if it was not yet" behaviour matters. FocusStartsOnTheMainView depends on the placeholder holding focus first and the view taking focus over once it is made. The new path must keep that handover. The existing tests already pin it down, along with the advertisement stacking and pointer routing.